The quick look at the start of each log line is still framed purely around token counts: its outcomes say a line is "not a token event" or "may be a token". The readers now want more from the lines they keep, such as rate-limit windows and cache-write counts, so what the look really decides is whether the readers have any use for a line at all. The names and the tests should say that, so nobody later narrows the filter back to token events only. The look's behaviour must stay exactly as it is.

`lookAtLineStart` returns a `LineOutlook` whose values, `notTokenEvent` and `mayBeToken`, describe the question it answered when token totals were the only thing read. The scanner around it is being reworded to drop lines "the readers have no use for" and to keep lines "that may matter". Its `emit` and its new `unfinishedLine` now compare against `LineOutlook::ignored`. The decoder also gains rate limits and a cache-write counter. Leaving the old names would have the scanner and its test speak two vocabularies, and a future reader could take `notTokenEvent` literally and tighten the look so that it drops lines a non-token reader needs.

I could keep the enum and only fix comments, but the value names are what every caller branches on, so renaming them to `ignored` and `mayMatter` is the honest fix. `needMoreBytes` already says what it means and stays. This is a pure rename. Every expected outcome in the `LookAtLineStartTest` table keeps its meaning: the response_item message and agent_message starts are still settled as ignored, and a token_count start still may matter. A start cut off inside "event_m" needs more bytes while the line is open and may matter once it is complete. White space, an escaped key, an escaped value and a repeated "type" key all keep their current outcomes.

Besides this test file, the fuzz-style check that aborts whenever the look calls a real token line ignored, on the whole line or on any prefix up to 1024 bytes, must switch to the new name. So must the scanner and anything else that branches on the old values. The agreement test still has to show that, for repeated and escaped keys, a line the look rules ignored never decodes to a token event.